The content downloader tests are flaky. The byte-exact section-count test writes to a fixed temp file name, so concurrent runs of the suite (parallel CI jobs or sharded runs) can clobber each other's files. The stopped-download event test can also race, because it checks whether the download has stopped without knowing if the event callback is actually blocked yet. Both tests should pass deterministically.

WritesTheFileByteExactForEverySectionCount builds its output path from the temp directory as "clip_" plus the section count plus ".mp4". Two processes running the same test share the temp directory, so both open and write the same file, and one can corrupt the other's byte comparison. Putting the process id into the name via ::getpid() fixes this and needs <unistd.h>. A random suffix would also work, but the pid is cheap, readable, and unique per concurrent process, and the section count still keeps cases within one run apart. Temp files are probably cleaned up somewhere else in the test, and that cleanup still needs a look so it uses the same path variable.

In EventsOfAStoppedDownloadNeverReachTheNextOne, the onEvent hook blocks on a held mutex the first time it sees a kind 1 event. The main thread calls Start and then polls IsRunning until the deadline. Nothing guarantees the worker has reached the hook at that point, so the test can move ahead before any event is in flight. That means it may never exercise the stale-event path. I'll have the hook fulfil a std::promise just before it blocks, and have the main thread wait on the future right after Start. The exchange on held ensures set_value runs only once, so there is no double-set exception. The caveat is that if no kind 1 event ever fires, the wait hangs instead of timing out. I accept that because the test's premise needs that event.